The comment above advancesAlone ends with a garbled sentence: "they join them in a font whose letter check passes". It reads as if letters join the set, which misleads anyone working on width measurement. It should say plainly that letters are summed too when a font passes its letter check.

The comment explains which characters advancesAlone accepts: Chinese characters, Chinese and full-width punctuation, digits, and the punctuation of numbers, dates and addresses. A line of these is exactly as wide as the sum of their advances, because each advance is a whole number of 64ths. Letters are left out because ligatures join some of them. The last sentence then says "they join them in a font whose letter check passes". The pronouns are unclear, and "join" clashes with the ligature "join" just before it. The point is that letters are also summed when FontEntry::lettersAlone passes.

I'll change the colon to a semicolon and rewrite the clause to "they are summed too in a font whose letter check passes", keeping the pointer to FontEntry::lettersAlone. This touches only the comment, so behaviour stays the same and no test is needed. It is still worth checking that lettersAlone really gates letter summing elsewhere, so the comment stays accurate.